The performance window waits up to a minute for the price histories it asked for, and three things about that need fixing. If the only history still missing is the benchmark's and the user switches the benchmark to a symbol the portfolio already holds, or clears it, the window still sits out the full minute before showing anything. Closing the window while the benchmark field has focus and unconfirmed text can call back into the half-destroyed window. And the timeout path cannot be tested without waiting a minute. That path should name the missing symbol, and a reply arriving after it should change nothing.

Today the constructor starts `m_timer` with a fixed `kPatienceMs` of 60000 when histories are wanted, then issues a request per symbol. `receive` takes each reply off the pending set. When nothing is left pending it stops the timer and calls `computeOrRedraw`. `timedOut` clears `m_pending`, computes with whatever arrived, and refreshes the status. `applyBenchmark` handles an empty symbol, or one whose history is already in `m_histories`, by calling `redraw()` alone. That is the stall. When the replaced benchmark was the last thing outstanding, so that nothing is pending any more, nobody computes and nobody stops the timer, and the window shows nothing until `timedOut` fires a minute later.

I'll pull the "if nothing is pending, stop the timer and compute" step out of `receive` into its own member, `computeWhenNothingPending`. `receive` and both quick branches of `applyBenchmark` will call it. Just swapping `redraw()` for `computeOrRedraw()` in `applyBenchmark` would be wrong while other histories are still on their way. Keeping the pending check in one place means every path that can empty the set behaves the same.

For testing I want the patience adjustable. The interval will live on the timer itself: set it from a `std::chrono::milliseconds` `kPatience` in the constructor, call `start()` without an argument, and add a public setter that calls `setInterval`. Qt restarts an active timer when its interval changes, so a change made while histories are pending counts from the change. That is the behaviour I'll document on the setter. It is simpler than storing a separate duration and restarting by hand. The header needs `<chrono>`.

The destruction problem comes from `~QDialog` hiding the window. If the benchmark line edit has focus it then loses it and emits `editingFinished`. That signal is connected to `applyBenchmark` on an object whose derived part is already gone. Disconnecting `m_benchmarkEdit` from `this` at the top of our destructor closes that window of trouble before the base destructor runs.

Late replies need care. After a timeout `m_pending` is empty, so a reply coming in still reaches `computeWhenNothingPending`. Stale replies must be dropped earlier, before any state changes. The check that ignores replies no longer pending probably does that, but I need to look at it, because the test will assert that nothing moves. The same goes for the reply for a benchmark the user has replaced.

The tests use a price server that holds back one symbol's reply. A helper opens a cashless portfolio with AAA bought at its served close and BBB at 30, and waits for the status "Loading price history: 2 of 3...". A data-driven test holds back BBB, then SPY, and shortens the patience to 100 ms. It checks the status text, `withoutHistory`, and the last value: BBB is valued at 30 when its history is missing. It also checks that the summary mentions SPY only when the benchmark arrived. Then it releases the held reply and asserts the status, summary and chart points are unchanged. To know the window has received that reply, the helper makes its own request for the same symbol and waits for its copy. It also checks the server saw exactly one request for the symbol, so the reply was a shared one. A second test holds back SPY, types "aaa" with Return, and expects an immediate computation with AAA in the summary and an empty status. A third destroys a loaded window while the benchmark field has focus and a typed "Q".